When one upstream server is slow, the recursor limits how many workers may wait on it. Today that limit counts every wait on an address, not only slow ones. So a burst of new names sent to a server that answers promptly can be refused at once. A query that hits the limit also fails outright, even when its zone has other servers it could ask. And when workers run short, a query stuck on slow servers keeps its worker while queries that could be answered sooner sit in line.

The wanted behaviour:
- Only waits that have lasted longer than a server's usual round trip count toward its share.
- A query over the limit tries the zone's other servers, and fails only after it has had its turn.
- When workers are scarce, a query that has already waited a long time upstream gives up with SERVFAIL.

Today `Resolution::exchange` keys the share on each address and on `referrer`, in two places. `WaitingOn` enters each address into `WaitingWorkers`, and `WaitingUnder` enters the referring zone into `SlowWaits`. Any entry in `WaitingWorkers` counts, whether the server is slow or not. `waitingAtMost` then shortens every attempt so that all attempts together fit in the time left. I want to replace both trackers with one wait on `UpstreamWaits`. It takes the zone, the servers, the current time and a slow-after threshold, and hands back the servers it admits. A wait then counts only once it has outlived what that server's round trip allows. The parameter becomes `zone` in `QueryScope` too, because what matters is whose servers these are, not who delegated to them.

For scarce workers, `Resolution` adds to the recursor's `resolving()` count when it is built and takes it back off in the new destructor. I keep `waited_ms_` as monotonic milliseconds spent on upstream waits. Once workers are scarce and `waited_ms_` has passed `jostle_after_ms` (200), `exchange` returns QueryExhausted and sends nothing more. A query whose servers answer in time should never reach that total. The time-out for each send becomes the server's own time-out, or the longest one across a fan-out, still capped at the deadline. So the glueless-chain test should now only check that the last send waited less than `backoff().timeoutOf` that server.

The tests should cover a held set of waits equal to the share, followed by one more query. They should vary the measured round trip (including none measured), how long the held waits have lasted, whether the next query resolves, and whether it reached the slow server. A `share_turn_ms` option controls when that turn ends.